Loading, saving and exporting a settings file each decide on their own which `variable` elements count and whose text is an id's value. Each caller reads the raw elements, checks the `id` attribute, filters by what the configuration declares, and looks up the first element of the id. The three sets of rules can drift apart, and a small mismatch would make a load, a save and an export disagree about the same file. The settings document itself should state these rules once, so that each operation gets exactly what it needs without repeating the filtering.

Today SettingsDocument exposes its parts directly: VariablesWithId, RootVariables, FirstWithId and SetValue on a node. The load walks every element with an id at any depth, keeps the declared ones and sets the field from FirstWithId(id).Text(). The save walks the root's `variable` children, skips ids without an attribute or undeclared ones, and calls SetValue(FirstWithId(id), text). The export walks the root's children with an id, declared or not, and pairs each id with FirstWithId's text. In all three places the rule "the value is the first element's text in document order, at any depth" is implied rather than written down.

I want one view per operation, kept in the class. LoadedValues(config) returns each declared id once, in the order of its first element, with that element's text. It must deduplicate, which the loader's loop did not, so a repeated id now sets its field once. SavedIds(config) returns the root children's declared ids with repeats, as the save loop saw them. ExportedValues returns root children with ids, repeats included, each paired with its value. SetValueOf(id, text) replaces the node-taking setter and does nothing when the id has no element. RootVariables moves to private, together with an IdOf helper, and VariablesWithId and FirstWithId leave the public interface. I could have kept XmlNode in the public interface and only added helpers, but then callers could still build their own rules.

Edge cases: a root with another name gives empty save and export lists, as RootVariables did. The save feeds its ids one after another into SetValueOf, and each call reindexes. Replacing content can remove nested variables and move which element is first for a later id, so SetValueOf must resolve the first element at call time, not from a list taken earlier. An id whose element has no `id` value is skipped. I still need to check that IdOf treats a missing attribute the same way the old `value_or` code treated it when matching declarations.

The three callers change together. ReadSettingsInto, PlaceValues and ReadSubstitutions drop their XmlNode loops. Tests should cover a duplicate id at different depths for each view, check that the load sets it once with the first text, that the export repeats it with that same value, that a save with nested variables follows the current document, and that a wrong root name gives empty results.